When a squeeze is cut short, the temporaries it leaves beside the cache are not reliably cleared the next time the cache is opened for writing. Those that lack a readable cache header linger until they are a day old. A writer should clear every such temporary when it opens the cache. The cautious rule for Vireldan's own saves is only needed by the cache builder.

Today `ThumbnailCache::Open` and the builder both pass `IsDeadCacheLeftover` to `RemoveTemporariesBeside`. That test deletes a temporary only if `ReadTncFileHeader` accepts it or `platform::IsStaleLeftover` says nobody has touched it for a day. A squeeze leftover that does not yet begin with a known cache header therefore survives, probably because it was cut short before a full header was written. Whether a temporary can be a picture save on its way is a question for the builder, not for a writer reopening its own cache. So `Open` should use the overload that removes every temporary of the program's names, and `tnc_purge.h` goes from its includes.

The test then belongs in the builder. I'll make it a file-local `IsDeadLeftover` with its own one-day constant and a current-time helper. The helper counts file-time ticks from 1601. The check keeps the `touched < now` guard so a future timestamp is never treated as stale. `IsStaleLeftover` leaves the platform layer along with its chrono, algorithm and filetime includes. This header drops the declaration and probably no longer needs `file_system.h`, though anything that relied on that include reaching it still needs a look. The squeeze tests should fill the leftovers with arbitrary content and check that only a writer removes them. The picture-stays case no longer applies to `Open`.